When another running game holds the shared score file, this game's write of a best time, a reset of the best times or the sound setting at close can fail or be lost. Such changes should be kept until the file is free. The window should stay open while a change waits, until it is saved or the player lets it go.

Right now the GameWindow view carries ScoreLines and writes straight through it. ShowBestTimes calls StoreBestTime and ResetStoredBestTimes on the freshly loaded lines. SaveSoundSetting calls WriteSoundSetting on close, and closeEvent always accepts. Nothing remembers a change that could not be written while another game had the file. I want one owner for pending writes, a ScoreSaves object living in TForm1 and built from ScoreLines and the window, and I expose it through the view as Saves, next to ScoreLines. Each write is then handed over as a change applied to the lines: BestTimeChange, ResetChange, SoundSettingChange. A change that has to wait can be retried on the file as it is then.

Kept changes must also show. After each load, ShowKept overlays them, so the best-times window is not stale. The sound change reads the checkbox when it is finally applied. A close that happens twice should save only once. Tests should pin down that a kept change survives a blocked file and is applied later. They should also check that closing is refused while a change waits.